Several sources, including this fuzz-harness file, do not match the project's formatting style. Some statements run past the column limit, and at least one short helper sits entirely on one line. A formatter check over the tree therefore reports differences, and hand-wrapped lines drift from what the tool produces. I want this file and its siblings to come out unchanged when the formatter runs, with no change in behaviour, so that a format check can be enforced and later edits stay free of unrelated whitespace noise.

In this file, `in_set` is written as a single-line function. Several statements are too long: the `CgiRequest::find_text` call in `check_find_text`, the `memcmp` test that sets `expected` in the same function, and the ternary that computes `expected` for `index_of` in `check_small_helpers`. So is the `std::stoul` expression that rebuilds a byte from `hex_high` and `hex_low`. The formatter wants each of these broken differently. The fix is to lay them out exactly as the tool would, rather than by hand.

I could reach a clean check more cheaply by raising the column limit or by fencing these blocks with format-off markers. Both options weaken the rule everywhere or leave islands that no longer match. Reformatting the code itself keeps one consistent style, and the checks it performs do not change.

The main risk is a change in meaning while wrapping. The `if` that assigns `expected` has no braces, so its body moves to the next line but must remain that `if`'s only statement. The conditional expression for `index_of` must keep its parentheses and operand order. The `static_cast` around `std::stoul` must still wrap the whole call. None of the logic, bounds or `FUZZ_CHECK` conditions changes. The neighbouring lines that are already short enough, such as the `hex_pair_value` loop, stay as they are.

Other files need the same treatment. The harness that calls `request.get_file` has a line to wrap as well. The startup benchmark needs its long expressions rewrapped, and while I'm there its program-entry construction gets explicit conversions. The corpus test is moving to a flat JSON reader at the same time, which I need to keep consistent with its helpers. No new behavioural test is needed. What pins this down is the formatter run in check mode reporting no differences, and the fuzz targets still building and running their existing checks unchanged.